The colour-gamma 2D plot is drawn one column after another on a single formula parser. Large views with costly formulas are slow and keep the interface busy for the whole build. The columns could be sampled in parallel on several worker threads. The picture has to stay the same as the serial result, column for column. The "Окей" status must still reflect whether the last column's last sample produced a value, and a build the user stops must not report success.

Today CompiledEntry normalizes a local copy of the text, compiles it into the shared parser, and drops the copy. Finish() then reports kBuildOkText based on parser_.HasError(), meaning whatever the one parser saw last. The gamma builder walks x with a running sum through NextSample and advances px alongside it. That makes each column's x depend on all the columns before it, so the columns cannot be handed out in any order.

My plan is to keep the normalized text in a member so worker threads can compile their own copies of the engine from it. I'll add ColumnSamples, which runs the same do/while over NextSample as the serial walk and collects every column's x. Then column c reads xs[c] and draws at Px0 + c, and the values match exactly. Recomputing x as XStart + c·step would drift from the running sum, so I'll avoid that. An empty range (XStart not ≤ XEnd) gives an empty vector, as the old guard did.

Finish also has to learn which engine took the last sample. I'll add Finish(bool lastHadError) and keep the parameterless Finish() forwarding parser_.HasError() for the other builders. The gamma builder records the error state of whichever worker draws the column at index columns − 1. It also passes a stop as an error, so a stopped build never says "Окей". A test should check that ColumnSamples equals the serial walk's x values, including an empty range. It should also check that the status follows the final column's result, whatever the thread count.